When a native handler answers a page call with a plain string, such as a long relay body, today's only route takes JSON text. The string has to be written as a JSON string on the native side and then parsed again in the page's web extension. For large bodies this wastes copies and CPU. A string answer should reach the page as that same string, byte for byte, with no JSON round trip.

Right now ShellApp::handle_message builds a Reply whose sender takes (ok, json). On the loop thread it sends a "webshell.reply" message with parameters "(bs)", and g_variant_new copies json.c_str() into the variant. The extension's on_reply checks for "(bs)" and hands the JSON text on to settle. A handler holding a raw string must serialise it first and have it parsed again. So I am widening the Sender to carry an answer form, and Reply::State::send gets a default of Json so that resolve, resolve_text and reject keep working unchanged.

On the shell side, a String-form answer is sent as a bare "ay" variant. I move the std::string onto the heap and wrap it in a GBytes whose free function deletes it, then build the variant with g_variant_new_from_bytes, trusted, so the body is not copied again. The send lambda has to be mutable so the text can be moved out. The bare bytestring carries no ok flag. That is fine because only resolving uses this form, and the extension treats a bytestring as success and makes a JS string from the bytes. The ReplyProbe test helper should record the form and still expose the value as JSON. Tests should pin down that resolve_string reports the String form and that its value reads back as the same string.